Today one socket-error check treats every "out of reach" code the same: a refused port, an unreachable host, an unreachable network and a host that is down. For the game client this is wrong. A refusal means the server has gone. An unreachable host or network can be a route that drops for a moment, for example during a Wi-Fi handover. A brief loss of route should not end a game, so a connection should fail only when the outage lasts. The socket layer has to let callers tell a refusal apart from an unreachable host or network, and its tests have to check both.

Right now netErrorIsRefused returns true for ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN together. The client's sendLocked stores any such code in refusedSendError for the worker to act on. So a single unreachable answer from a route that is only flapping is handled the same as the server having gone. The cause is that the predicate merges two different meanings. A refusal from a connected datagram socket is final: nothing listens at that port. Unreachable answers may clear up again.

I could keep the one predicate and have callers compare codes themselves. That would scatter platform errno values through the client. I prefer to replace it with two predicates in the socket layer. netErrorIsRefusal is true only for ECONNREFUSED. netErrorIsUnreachable covers EHOSTUNREACH, ENETUNREACH and EHOSTDOWN, with a note that EHOSTUNREACH is also what a firewall's "prohibited" rejection gives. The header comment splits the same way. Dropping the old name outright, rather than keeping it as an alias, makes every caller choose which meaning it wants.

The client's new outage handling builds on this split. noteUnreachable tracks a run of unreachable answers, and the connection fails only once an answer arrives kUnreachableOutageMs or more after the run's start. A run restarts if the previous answer is kUnreachableOutageMs old, and any datagram from the server ends it. That logic belongs to the client. Here I only need the two predicates to be right. Any remaining callers of netErrorIsRefused, such as the receive path on the worker, probably need a look to pick the right predicate.

The tests should pin the split down. The closed-port test still expects a failed receive, and a failed send, to report a refusal exactly once and then return kNetWouldBlock; it now checks that through netErrorIsRefusal. The table test needs two expectations per code. ECONNREFUSED must be a refusal and not unreachable. The three unreachable codes must be unreachable and not refusals. No error, EAGAIN, EWOULDBLOCK, EINTR, ENOBUFS, EMSGSIZE and ENOTSOCK must be neither. EAGAIN and EWOULDBLOCK may share a value, which is harmless because both rows expect the same results. I will also rename the test so it says the codes tell a refusal from an unreachable host or network.